The benchmark setup still creates and opens record files by calling the SQL layer on the KSql singleton directly. The rest of the code now goes through a separate file component, so this benchmark should do the same. That way it keeps measuring the real path and keeps building as the code moves.

This benchmark helper, OpenRecordFileOf, resets the store and creates a new file through sql->NewFile(). It then reads the path from sql->GetFileName(), closes the file, fills in n record rows, and reopens the file with sql->OpenFile(path). The window code, the other benchmark and the window tests now create and open files through StoreFile::NewFile and StoreFile::OpenFile. Here the old KSql entry points are still in use. Those may probably stop being the right way to open a record file. If the benchmark keeps calling them, it times a different path from the one the window uses.

I'll include StoreFile.h and switch only those two calls. GetFileName and CloseFile stay on sql, just as the other callers still use them. The early return false on failure stays, and so does the TestModeNormal and SetCalcElectricEnergy setup around it. There is nothing new to test. The benchmark itself should still open a file of n rows without failing.